Two job-run tests check the same behaviour separately: a section whose batch cannot be sent ends the run, names the section, sends no page feed, and leaves its contours uncut. One test covers the plain case and the other covers the case with "Perform Manual Alignment Check" on. Their assertions have drifted apart. The plain case never checks that no alignment dialog was raised or that the failed section's contours stay untaken. I want one description of this behaviour that holds in both setups, so both are held to the same, fuller set of expectations.

Right now TEST(JobRun, SectionThatCannotBeSentStopsTheRunAndIsNamed) makes batch 2 fail through Rig.OnEndBatch calling Cutter.FailWrites(3). It expects FailedSection() to be 1, the status "Unable to send section 2", one message containing "Section 2 could not be sent", and two page commands. It then checks cut lengths only for contours in section 0. A second test, BatchLostBeforeTheAlignmentCheckStopsTheRunWithItsContoursUncut, turns on ManualAlignCheck and fails batch 1. It expects section 0 to be the failed one, AdjustCalls to be 0, every contour to have FlagTaken clear, and nothing to have been cut.

These describe one rule: a batch that cannot go out stops the run at its section. The only things that differ are the option, which batch fails, and which section that is. Because the tests are separate, the first one says nothing about the alignment dialog or the taken flags. A regression where the plain path marks the failed section's contours as taken, or calls the adjust dialog, would get through. I will merge them into a single table-driven test. Each case carries a name, ManualAlignCheck, the failing batch and the expected section: "a section's batch" is false/2/1, and "the batch before the alignment check" is true/1/0. SCOPED_TRACE(C.Name) makes a failure report which case it came from. A fresh TScenario is built per iteration, so the cases cannot share any state.

I prefer this to a typed or value-parameterised gtest fixture. There are only two cases, and a loop keeps the story in one place with a comment above it that covers both situations. I could instead add the missing assertions to the first test and keep both tests. That would still leave two copies to drift apart again.

The expectations need to generalise. The section named in the text is C.Section + 1, turned into a string once and used for both the status and the message. AdjustCalls == 0 now applies to both cases. That holds in the plain case because the option is off. The taken-flag check covers only contours whose Section is at least C.Section. Contours in earlier sections did go out in the plain case, and whether they are flagged is not what this test is about. For the alignment case, C.Section is 0, so the check covers every contour, which matches the old assertion exactly. The cut-length predicate becomes "Section < C.Section". For case 0 that is false everywhere, the same as the old lambda returning false. For case 1 it means section 0 only, the same as before.

The lambda given to OnEndBatch captures C by reference. This is fine because Rig.Start() runs inside the same iteration, while C is still alive. Rig is also captured by reference and lives in S for that iteration. I should make sure OnEndBatch is not kept around and called after the loop body ends. Since S is destroyed at the end of each iteration, that seems unlikely.

The combined test should pin down the following: the failed section index, the exact status text, exactly one message naming the section, no adjust dialog, exactly two page commands (no feed), untaken contours from the failed section onward, and cut lengths covering only the earlier sections. Nothing outside this file should need to change. The helpers it uses, ExpectCutLengths, PageCommands, and the UI counters, are already used by the two tests it replaces.